Loading the EPG buffer keeps a separate decoded copy of every event title, even though a channel's news and series repeat the same titles again and again. Only the rights strings are shared today. Repeated titles should also be held once per channel, to cut memory use and decoding work when loading.

Today TEPGClass::Read takes ABefore, the last event that was kept, and shares only its FRights and FUsageRights through ReadString(const QString &ALike). That overload shares a text only when the record's bytes are pure ASCII and match that one string unit by unit. Titles alternate between a few recurring shows instead of repeating back to back, so comparing with just the previous event misses most repeats. Non-ASCII titles never match at all. I would rather not add FTitle to the ABefore comparison, because that approach is too narrow. Instead the title and the two rights fields each get a small ring of recently read texts, keyed by the exact source bytes. A byte-for-byte memcmp works for any encoding and avoids decoding before the comparison. LoadBytes then keeps one TEPGTextMemory per channel block in place of the `before` pointer.

The entries point into the reader's data, so a memory must not outlive that data. A text is remembered only when decoding did not fail. Counts of zero or less, and counts that run past the end, fall back to DecodeString. The ByteStream test has to be rewritten. It should pin down that identical bytes share the remembered text and that one differing byte, a different length, empty records and a truncated record all decode as plain ReadString would.